The main thread's idle wait cannot tell when work is next due, so it either keeps waking for nothing or risks sleeping through work. It should sleep only until a frame, a task or presentation-thread work is actually due. This saves CPU without delaying redraws.

The task in this file that forwards to the display context only runs DoMainThreadWork when its pass comes round. It has no way to say how long the pump may sleep. That work comes from the presentation thread: a pending redraw request (mRedrawWanted) or pending items on an sdl::Display backend. Giving this task a polling deadline would bring the busy wake-ups back. So I let the producer end the wait instead. The task reports zero when work is already pending and kNoWake otherwise. A detached context, with mContext null, also reports kNoWake.

A new HasMainThreadWork predicate answers "pending?" for both the task and the wake path. WakeMainThreadForWork calls the platform window's Wake only when there is something to do, and the cursor drawing calls it after each unforced draw. One race still needs a look: work can appear between the check and the sleep, and I probably rely on Wake being remembered until the wait. The window manager needs the matching frame-deadline logic. Tests should pin down the task list's minimum wait, that a paused clock never comes due, that an overdue task gives zero rather than a wrapped-around wait, and that cancelled tasks go back to kNoWake.